The uninstaller window end-to-end test for dragging proves little. It pushes synthetic button and move messages straight into the window, with the key state packed into the message, so it never exercises the path a real user's mouse and keyboard take. A window that drags correctly only under those handcrafted messages, or that mistakes a drag for a click, would still pass. I want the test to drive real mouse and keyboard input. The right button, left plus Control and left plus Shift must leave the window where it is. The left button alone must move it by exactly the distance dragged, and the drag must not count as a click.

Right now WindowDragNeedsTheLeftButtonAlone calls SendMessageW with WM_LBUTTONDOWN or WM_RBUTTONDOWN, then WM_MOUSEMOVE, then the matching button-up. MK_CONTROL and MK_SHIFT sit in wParam, and SetCursorPos is called between the messages. Everything lands synchronously in the window procedure. It never passes through the system input queue, never changes the real button or key state, and never reaches any capture or hit-testing the window relies on. If the drag code reads the actual modifier or button state instead of wParam, or if the move only happens through capture or a caption hit-test, these messages test something other than what a user does.

So I am switching to SendInput. I need a small helper for mouse button flags and one for a virtual key going down or up. Each case in the table then holds a down flag, an up flag and an optional modifier key, replacing the three MK/message fields. The modifier only affects the window's thread if that window is in the foreground, so I call SetForegroundWindow first. Then I park the cursor, press the key, press the button, and move the cursor in four steps of 10 by 8 pixels. After that I release the button and then the key. Short sleeps between stages let the target process take in each event before the next one arrives, because real input is asynchronous.

That asynchrony is why the checks change. For the moving case I poll with e2e::WaitUntil until the window has shifted exactly 40 by 32. On failure I report the actual offset, since a partial move is the likely failure mode. For the cases that should not move I cannot wait for something to happen, so I sleep a fixed half second and then require the rect to be unchanged. The key-up is always sent before any expectation runs, and these are EXPECTs rather than ASSERTs, so a failing case does not leave Control or Shift held down for the next case or the rest of the run.

The grip point moves from 300,100 to 100,160 from the window's corner. With real clicks the point has to sit on a plain part of the first window, not on a button or other control that would take the press itself. That offset is my choice of a quiet spot and still needs checking against the layout.

A left press that turns into a drag must not also act as a click. After all four cases I check that the first window is still visible before cancelling through kFirstCancel and confirming the process ended. This catches a drag that also triggers whatever sits under the cursor.

Separately, AwaitSecond now recognises the second window by a probe point at 480,50 instead of 20,30. It probably needs a spot that tells the second window apart more reliably, and that spot should be checked against how that window paints. OpenWindowProcess in the shared helpers also gains PROCESS_VM_READ, presumably for a helper that inspects the target process. I leave that to its own use.